Plain (non-TLS) sends and receives on our blocking sockets always go through the socket's own I/O context, even when the descriptor is already ready. That per-call round trip costs too much on busy connections, such as a server answering many small requests. We want plain transfers to be as cheap as the system calls underneath them, while TLS, connect and accept keep working as they do today. The existing guarantees must still hold: the time-out bounds the wait, and cancel() or close() from another thread ends a blocked send or receive with the usual canceled exception.

Today every blocking operation runs through executeAsyncOp. It takes the core mutex, starts an asynchronous operation on the per-socket io_context, and runs that context on the calling thread until completion, time-out or cancellation. The mutex guards cancelled and inCall, so cancel() and close() from other threads can reach in while the owner is inside the context. That works, but for a plain send or recv on a ready descriptor it is all overhead: handler allocation, the reactor and a timer, where one non-blocking system call would do.

So I want a second path for plain transfers, executeDirectOp. It takes the native descriptor, the poll events, a flag saying whether to try first, and an attempt callable that makes a never-blocking call. The callable returns true when the call is done and false on EAGAIN. The hard part is keeping cancel() and close() able to interrupt a wait that now happens in poll() and not inside the io_context. Signals are out, and a shared socketpair per socket costs descriptors for every connection. I'll give each thread a lazily made wake-up descriptor, an eventfd closed when the thread ends. The owner stores it in the core as directWake under the mutex, and poll() watches it beside the socket. cancel() and close() write to it. If no wake descriptor can be made, the function returns false having done nothing, and the caller falls back to executeAsyncOp, so the existing path stays correct.

close() is the delicate edge. Closing the descriptor while another thread polls it invites descriptor reuse. I'll have close() set closeRequested and wake the owner instead. The owner then throws the canceled exception, and an ExitGuard calls endDirectOp, which does the real close on the way out. Cancellation is checked under the mutex before the wait starts, so a cancel that came first still throws at once. Because the eventfd is per thread, a wake-up left over from an earlier call may still be pending. I'll drain it and go on waiting unless cancelled or closeRequested is set. EINTR from poll() just retries. A negative descriptor becomes a systemCallFailure with EBADF, thrown after the guard is in place so endDirectOp still runs. The time-out is counted against a steady_clock deadline, rounded up to whole milliseconds and clamped to INT_MAX. A time-out of 0 means wait forever, as elsewhere.

Trying the call before polling makes sense for sends, since the buffer usually has room. For receives, the next request usually hasn't arrived yet, so a recv first is wasted. I'll track lastReceiveFull in the Impl: after a full chunk more is probably waiting, so receive tries first only then.

Elsewhere, sendSome and receiveBlocking get direct branches when there is no TLS. They use send with MSG_DONTWAIT and MSG_NOSIGNAL, and recv with MSG_DONTWAIT, each retrying on EINTR and throwing systemCallFailure on real errors. A zero-byte receive sets peerClosed. cancel() and close() must learn to write to directWake, and endDirectOp needs writing. The class comment should say plain transfers skip the I/O context. I still need to check that cancel() and close() take the same mutex before reading directWake.

Tests should pin down a send the peer never reads. A large buffer fills the socket buffers, and with a time-out set the send must throw the timeout exception naming the sendSome operation. With no time-out, cancel() and close() from another thread must each end it with the canceled exception. opened() must stay true after cancel and become false after close, and any later send must throw.